The tree list's content-style event is ignored when cells are painted. Every non-selected cell draws with the one control-wide content style, so an application cannot colour a single cell by its node and column. The event handler should decide the background of each cell, and of each node's indents, at paint time.

Right now TcxTreeListEditCellViewInfo::GetViewParams asks the generic TcxCustomControlStyles for either the selection params or the plain GetContentParams(). Neither the node nor the column is passed along, so an OnGetContentStyle handler on the tree list's styles never gets a chance to run. The cause is the same for node indents: CalculateIndents copies FViewInfo->BackgroundParams().Color. My fix is to cast to TcxCustomTreeListControl to get TcxTreeListStyles. When the cell isn't in the selected look, I'll call its GetContentParams(FRow->Node, Column()). Rows without a node still fall back to the base-class content params, so they can't crash. Indents will get their colour from GetNodeIndentParams(Node, Index). Selection still takes priority over the custom style.

The test should pin down that only the targeted cell changes. Using the painter fixture, I'll assign a yellow style for node C and column 1, call LayoutChanged, take a shot, and probe one pixel near the right edge of the cell's DisplayRect, which is probably clear of text. That pixel has to be yellow for (C, 1), and not yellow for (C, 0) or (B, 1). Those two neighbours catch a handler that keys on only the node or only the column.